Pressing Escape in a form window is meant to close that window the same way the close icon does, while the other open windows stay. Today this is checked only with a plain text line in the form. Forms also contain combo boxes (plain and editable), date fields, date edits and spin boxes, and these widgets may handle Escape themselves before the window sees it. Escape should close the focused window no matter which kind of field has focus, and the test should show that for every field type the forms use.

The current escapeClosesTheFocusedWindow test opens Home and adds two TestForm windows, keyed "k1" and "k2". Each form holds a single QLineEdit. The test focuses the first field, types "a", checks the text, and presses Escape on that field. It then expects k1 to close and k2 to stay open. This covers only one widget type. QComboBox, an editable combo box with its internal line edit, QDateEdit, QSpinBox and the project's DateField could each consume Escape, or hand focus to a child. A regression in any of them would go unnoticed.

I plan to turn the test into a data-driven one. An escapeClosesTheFocusedWindow_data function adds a "field" column with one row per kind: line edit, combo box, editable combo box, date field, date edit and spin box. A small makeField lambda builds the matching widget inside the form. The combo boxes get two items ("TRY" and "EUR") so they are not empty, and the editable row calls setEditable(true). I could have written a separate test function per widget, but one parametrised body keeps the behaviour in one place, and adding a widget later means adding one row. The field list becomes QList<QWidget *>. Each form now gets a QVBoxLayout holding its field, so the widget has real geometry and a usable focus position instead of sitting loose at the origin.

The key clicks need care. An editable combo box, and probably DateField and QDateEdit too, pass focus to an inner editor. That means the field I called setFocus on may not be the widget that actually receives keys. So I send Escape to QApplication::focusWidget() rather than to the field itself, which is how a real keypress arrives. Typing "a" only makes sense when the field is a plain QLineEdit, so that step runs only when qobject_cast to QLineEdit succeeds. DateField might be a line edit subclass and could already hold some text. For that reason I compare just the last character, text().right(1), instead of the whole text.

The test needs new includes: the project's date_field.h, QApplication, QComboBox, QDateEdit, QSpinBox and QVBoxLayout. The test class header also has to declare the new _data slot. I still need to check that DateField can be built with only a parent argument.

What the test should pin down: for every row, pressing Escape on the focused widget makes windowWithKey("k1") disappear, checked with QTRY_VERIFY, while windowWithKey("k2") still exists. If some widget swallows Escape, its row fails by name, which points straight at the widget whose event handling needs a fix in the shell.